Saving a picture that has transparency as JPEG, BMP or PCX gives no choice of what the see-through parts turn into. Users want to pick that colour on the output options page, with white as the default, and have it kept in the settings file. Formats that can hold transparency, such as PNG, TIFF, GIF and TGA, should keep it untouched.

The job settings table now holds 49 keys. The last of them after FontPitch are the WebP and AVIF encoder options, then WmRelSize and WmAutoColor. A colour for flattening transparency needs its own persisted key. I am adding FlattenColor as the 50th field, placed right after WmAutoColor, so settings files keep their order and older keys stay where they are. Its default is 16777215, which is white. It is stored in the same integer form as WmBgColor, with red in the lowest byte. That way the existing colour swatch control and colour dialog work for it without changes.

The field-table test should pin the new count, the eight-key run that starts at FontPitch and ends in FlattenColor, and the white default. Several other things have to change with it. The output page needs a shFlattenColor swatch. The options-page settings text gets a FlattenColor line, and the swatch test gets parameterized over both swatches. There is also a flatten step on output. It blends each pixel with the chosen colour by its alpha: fully transparent pixels become the colour, opaque ones stay as they are. It drops to three samples, and it runs only for JPEG, BMP and PCX.